In one scale's settings page, the measurer combo only lists real meter models, so a test scale with no meter cannot be configured. When a model has no caption, the settings caption still takes up an empty space. Users need a "no meter" choice, and the page should hide an empty caption.

Today BuildScalePage fills cmbMeasure only from TManagerMeasurers::Instance().GetMeasurers(), one item per model with its Id as data. A test scale that has no physical meter therefore has nothing sensible to select, and the combo falls on the first real model. I'll put an empty item with no data at the top to mean "no meter". It's simpler than a separate checkbox and keeps the "no meter" state inside the same control. Code that reads the current data or looks up an index by Id probably needs a check: an invalid QVariant should map to "no meter", and an unknown Id should land on that empty row and not on index -1.

In ModelChanged, mScaleSettings gets its text from GetMeasurerCaption(model, connection), and for "no meter" that is probably empty, which leaves an empty label. I'll hide the label whenever its text is empty. I'll compute this from the label's text rather than the model, so any model without a caption is covered too. The settings table is still filled from GetMeasurerSettings, and with no meter it should come back with zero rows. A test should check four things: the first combo entry is empty, choosing it hides the caption and empties the table, choosing a real model shows the caption again, and a saved "no meter" scale reopens with the empty entry selected.